The morph panel and the drawing overlay refresh their controls about twelve times a second. Each refresh allocates memory even when nothing on screen has changed. The allocations come from asking combo boxes for their selected id or item count, and from building the "Build morph" button label anew every time. Idle UI refreshes should allocate nothing, so that a steady editor does no heap work in the background. What the user sees must not change: the same frame counts, the same enabling and disabling of buttons, the same clamping of the count.

Right now `MorphPanel` reads `countBox.getSelectedId()` in `tooManyFrames()`, and `refresh()` calls that on every tick. It also reads it in `readEndpoints()` and `buildMorph()`. Asking a JUCE combo box for its selected id walks its popup menu, and that path allocates. `refresh()` also passes a fresh string literal to `setButtonText` every tick, and that builds a `juce::String`. In `DrawingOverlay::refresh()` the same pattern shows up in three places: `morphCount.getSelectedId()`, `workshopFrame.getNumItems()`, and an unconditional `setSelectedId`.

I could throttle or skip the refresh, but the refresh has to keep running so the buttons stay current. So I'll keep the chosen values as plain ints that the controls update themselves. `chosenCount` gets set when the count box is set up, in the count box's `onChange`, and where `readEndpoints()` clamps the box to `room`. That clamp uses `dontSendNotification`, so it has to update the int by hand or the int falls out of step. `chosenMorphCount` and `shownFrameId` in the overlay follow the same rule. `listedFrames` takes over from `getNumItems()`. After the list is rebuilt I reset `shownFrameId` to 0 so the selection is set again. I only call `setSelectedId` when the wanted id differs from the shown one. For the button label I'll keep two static strings and pick one, so nothing new is built per tick.

The risk is drift. Any path that changes a box's selection without going through `onChange` now has to update the mirrored int as well. I still need to check for other `setSelectedId` calls on these boxes elsewhere. The header defaults of 3 should probably match `defaultCount`, but setup assigns the int explicitly anyway. A test should check three things. First, after the clamp in `readEndpoints()`, `buildMorph()` uses the clamped count. Second, the build button's enabled state follows a changed count. Third, the workshop frame list still rebuilds and reselects after frames are inserted or deleted. Ideally a test also shows that an idle `refresh()` makes no heap allocations.